A brand-new ledger currently comes without any record that the stable line-key migration is done, even though it holds no old random keys. Later runs can therefore treat it as still needing that re-keying. A fresh ledger should start with that one-time change already recorded as done.

Today createSchema, on an empty file and inside its transaction, runs kSchema, the records table schema and kReadingsSchema, and nothing else. The changes_done table is only created lazily by Ledger::rekey, using a schema string kept in an anonymous namespace in the ledger code. So a ledger made by this version looks the same as one from an earlier version that never ran the migration. The key-migration code then probably goes looking for random keys that cannot exist there, or marks the change done only after a pointless pass.

I'll move the changes_done schema and the "stable-line-keys" name into LedgerFile as public constants. Ledger::rekey and key_migration::kChange can then refer to LedgerFile's definitions instead of their own copies. A new markChangesDone creates the table and inserts the name. It runs in the same short-circuit chain inside createSchema, so any failure rolls back the whole creation. I'm not doing this from the migration code, because only schema creation knows for certain that the ledger is new.

One consequence is that tests simulating an old ledger by writing through Ledger now get a changes_done table they shouldn't have. writeOldLedger must drop it. A test should confirm that a freshly created ledger reports the change as done, and that an old ledger without the table still gets re-keyed.